Editing an existing log in the combine form or the new-log wizard shows its multiplier as rounded text, for example 1/3 appears as "0,333333". Saving without touching that field writes back the rounded number, so the stored multiplier drifts. An untouched multiplier should keep its exact value.

Today setEditedLog fills multiplierBox with "1/1" when the multiplier is 1.0, and otherwise with numberText(log.multiplier()). The wizard's showEditedProperties uses formatNumber with the local separator instead. Both formats round, and the comment I'm adding blames "%g". multiplier() always parses the box with getMultiplier, so a value like 1/3 comes back as 0.333333 even if the user never touched the field. I could show more digits, but that clutters the box and still rounds some values. Storing fractions would mean changing the formatting code. Instead I keep the exact double and the exact text I put in the box. When a log is being edited (editedName_ is not empty) and the text still matches, multiplier() returns the stored double. If the user edits the text, it is parsed as before, and new logs are unaffected.

The two members go into both headers, which also need a QString include. The same fix goes into tNewLogWizard. The test should save a virtual log with multiplier 1/3 under a German locale, check that the box shows "0,333333", and check that the header still holds exactly 1.0/3 after the save.